When a calculation runs with accepted deviations, the CLI's JSON output has no field saying whether the result conforms to the standard, and it does not list the warnings that apply. The text output does not print those warnings, and it does not mark the measurement uncertainty as "Not known". Scripts and users need to see every applicable warning. They also need to know that the uncertainty figure cannot be trusted once any deviation is accepted.

Right now statusWarning returns nothing unless rangePartlyOutside is set, and then it returns only the last applicable message. The "Not known" uncertainty on the results page also depends only on rangePartlyOutside. So a case that raises a flag like warnAsmeRange without that bit gets a real uncertainty number and no warning text. And when several flags apply, all but one message is lost. I'll add statusWarnings, which returns every set flag's message in table order, so the last entry equals the status-bar text. The uncertainty switches to hasWarnings(). rangePartlyOutside alone then marks nothing, and the ResultsView tests need adjusting for that.

In the CLI, the JSON gains "conforming", which is the negation of nonConforming, and a "warnings" array of strings that is "[]" when clean. The text output prints each warning as "Warning: ..." on its own line. Tests should pin down both JSON fields for a clean case and for the ASME-range case. With --accept-deviations, they should check that the warning line appears and that the uncertainty row reads "Not known %". The CLI emitting code and the JSON array escaping still need a look.